While an archive is being read, the progress dialog says "展開中" (unpacking), but the program does not unpack anything at this step. It opens the archive and checks its entries. The dialog should say the archive is being read, so users are not misled about what the run is doing.

Today `read_archive` opens the archive and checks its entries. Between entries it reports through a hook named `unpack_progress`. In the window, that hook shows `kUnpackingProgress`, "展開中　%1 / %2 件". Both the wording and the name describe work that does not happen at this step. The name `read_archive` already calls the step reading, so the label should match it. Changing only the string would leave the hook's name saying something different from what the user sees. I'd rather rename the hook to `read_progress` on `Platform` and on `WindowPlatform`. Its constant becomes a reading constant with the text "読込中　%1 / %2 件". The format stays the same, as do the callback contract and `pair_progress`.

Because the hook is a virtual override, every subclass has to be renamed with it. That includes the test's `StoppingPlatform`, or an override keyword will fail to compile. The platform comments also need the new name. I still need to check whether any other platform overrides the old name. The stop test should still pin the reading sequence and the point where the run stops. That means "read 0/6" through "read 6/6" followed by pairs, with a stop at "read 2/6" cutting the run short.